When a surface is recording frames, copying only part of it (through copyPixels or copyXrgb with a rectangle) can miss draws that are still queued. A partial copy should show every draw issued so far, just as an immediate-mode surface would, at both 32- and 16-bit depths.

While a surface records frames, draws such as fill go into a draw list instead of straight into pixel memory. The copy paths that take a sub-rectangle probably read the backing pixels directly and never replay that list, so they can return stale contents. Since a caller cannot tell a recording surface from an immediate one, any read of the pixels has to bring the queued draws up to date first. I plan to replay the whole list before a partial read rather than only the draws that touch the requested part. Picking out draws by region would risk breaking their order and their blending, and the whole list has to be replayed anyway before anything else reads the surface.

The test should pin down two things. First, a pixel inside the part reflects the pending white fill. Second, a pixel outside the part, at (9,9), is left untouched as 0 in the destination. It should check both copyPixels and copyXrgb, and run under both depths of the DrawListPictures fixture. The source surface is a temporary that is gone once the call returns, which proves the replay happens during the copy and not at some later flush. I am also moving the FlatSource and FlatMap helpers out of SpriteRasterizer's private members and into free functions in the rasterizer source, with the same behaviour. Whether the flush code needs them should still be checked.